The edit engine's property test and fuzz target need to choose keys of the skin format that a given section can actually hold. Today the skin format header offers no way to list a section kind's keys as the file spells them. For labels that list should include the numbered font and color keys. Without it, the random edits cannot reliably touch real keys.

The format header today has `SectionName`, `FindSectionKind` and `KeyForm`. `KeyForm` answers whether a given key belongs to a section kind, and for labels it accepts numbered keys whatever their number. Nothing goes the other way, from a kind to its keys. So the test helper's `ChooseEdit`, which picks "a key of the skin format or of the section itself", has nothing to pick from. I want a function that returns the key names for a kind in the order the loader reads them. An ordered, finite list fits a random choice indexed by a byte.

Labels are the awkward case. Their font and color keys are numbered per item of the "fields" list, so the caller passes the field count. The names run font1, color1 up to fontN, colorN. The count defaults to 0 so other kinds ignore it. Because the names are built rather than stored, I return owned strings, which means the header now needs string and vector.

A test should check three things. Every returned name gets a form from `KeyForm`. The list for labels grows by exactly two per field. The order matches what the loader reads.